The Linux secret storage reports failures in two shapes. Generic secrets return the project's native error, but the device-key item store returns its own storage-local system error, which callers and test fakes then have to translate. Item-store failures should come back as the same native error as every other native failure, with the same kinds, messages and OS domain and code, so there is a single error model.

Right now the ItemStore interface and the Linux Items class return results carrying SystemError. That struct holds a kind (Unavailable or Failed), a domain, a code and the system's description. keychain_error then maps it to not_supported or os_error with "keychain <word>" wording. The GLib helpers (system_error, locked_error, connect, search, delete_path) all build SystemError, while Backend already returns NativeError. So there are two error types for one store, plus a conversion step. I want to drop SystemError completely. The helpers will build NativeError directly: Unavailable becomes not_supported and Failed becomes os_error. The message comes from the GError, with the D-Bus remote prefix still stripped, and the os part carries GERROR_DOMAIN and the code. I'll also use NativeResult<T> everywhere in place of spelling out framework::Result<T, NativeError>.

keychain_error now takes a NativeError, so it rewraps the message with the keychain word while keeping the code and os part. Its callers probably need a look. The locked keyring still gives os_error with SECRET_ERROR_IS_LOCKED. A null GError at connect still gives not_supported with code 0. The test fakes (MemorySecrets, MemoryItems) switch their injected failures to NativeError. Tests should pin three things: an unavailable service maps to not_supported, a locked keyring maps to os_error with the right domain and code, and the keychain_error wording is unchanged for both kinds.